When the overlay's viewport does not start at the window origin, a widge that changes is redrawn in the wrong place during regional rendering. Its dirty box is recorded in overlay coordinates, but the scissored region is in window pixels. Hidden, shown or moved widges must redraw exactly where they appear on screen.

At present, when a widge's flags request a redraw, the manager folds the widge's box into the dirty region as it stands. The box is in overlay coordinates, while regional rendering treats the region as window pixels. With the viewport at (100, 50), hiding a widge boxed (120, 80)–(160, 90) marks exactly that rectangle, which is off by the viewport origin. Regional rendering then redraws the wrong patch and leaves stale pixels where the widge actually sits. The fix is to shift the box by the viewport origin before it joins the region, so the region stays in one coordinate space.

Saturation still has to hold after the shift. A NaN edge that collapses to 0 should become 100. A value that already saturated at the int limits must stay there rather than overflow when the offset is added. A plain 90 becomes 140. The DirtyRegion test should pin the offset rectangle (220, 130)–(260, 140) and the saturated case. A pixel test with an offset viewport should check that the widge reappears at its on-screen position and that nothing outside the region changes.